Reports can only print one table's records, read through a view, as a single list of columns. Some reports we need are computed rather than read from a table. For example, a service report needs a heading block of labelled fields, then several lists (the service's elements, then its passages), each with its own caption, column titles and totals. These should run through the same progress window, preview and outputs as every other report. Separately, the order window pops up even when a report has only one order, or none. Wide reports also need smaller type.

Today ReportProcess does everything between the order window and the preview. It opens the report's table, builds a View and ViewManager in the chosen order, and works out the progress total from the file size when it reads by bytes. It also builds the ReportLayout design. Its next() reads one record, formats each column with cellText and calls printDetail. Because it is tied to a table and a view, a report with no table has no way in. The only thing the layout is ever asked for is a detail line.

I want to separate where the lines come from and how they are printed. All the view-specific state moves into its own row source, ViewRows. That covers the file, the view, the orders, total_, read_ and byBytes_. It implements the ReportRowSource interface's next(ReportLine&), percent(), read() and empty(). ReportProcess keeps the layout and the failed_ flag. It holds a row source, which is either the one the run supplies through run.rows or a ViewRows built from the declaration. I could instead branch on a null table inside ReportProcess, or have computed reports fill a scratch table. Both would drag the view code into cases that have nothing to do with it. An interface lets runBatches, the progress window and the preview stay exactly as they are. The run's rows factory is called only when ReportProcess is constructed. That happens after the order is chosen and afterOrder has run, so a computed source can depend on both.

A ReportLine has four kinds. Detail goes to printDetail. Field goes to printField, with the first cell as the label and the second as the value, and missing cells treated as empty. Section goes to beginSection with its caption and columns, which I move out of the reused line. Total goes to printTotal. ViewRows only ever produces Detail lines, and it clears the cells on each call. Because the line object is reused between calls, any source must refill whatever it sets on every call. The check for an earlier page failure now sits in ReportProcess::next, ahead of asking the source for the next line.

The "empty table" check becomes empty() on the source. For ViewRows it keeps its old meaning: reading by bytes and nothing read. A computed source decides for itself. A source may also fail in its own way, so RunReport collects error() while the process is still alive. After the cancelled check, a non-empty error goes to ReportOutputError and the run ends. That error check comes before the page-failure check. ViewRows defines no error() of its own, so I still need to confirm the interface's default returns an empty string.

The order window now shows only when there are two or more orders. With one order, or none, the first order (or an empty one) is used without asking, and cancellation only comes from the window. The declaration also gains detailSize. When it is positive, it sets both the detail size and the header size of the layout design, so wide lists can use smaller type. The layout itself has to gain printField, beginSection and printTotal. Sections must also repeat their column titles on later pages.

Tests should cover the following:
- A fake row source that yields fields, a section, details and a total reaches the layout in that order and produces pages.
- A source error leads to ReportOutputError and no preview.
- A report with one order skips AskReportOrder, and one with two still asks.
- An ordinary table report reports the same record count, progress and empty-table outcome as before.